A pass whose file had to restart mid-way after a hang-up, time-out or transport error, or that lost its port or clock file, can still be counted as good in the per-port tally. Such passes must count as failed, and each port's failures should be tallied, so the run summary is honest.

Today PassTracker closes a pass as ok when the engine's verdict is ok and every file in it finished ok. A frame failure that restarts the file from its first block then sends it through to the end leaves the file looking ok, so the pass passes even though the terminal may now lack files sent before. The engine now reports these failures through a new PassFailed on the sink, ahead of the PassFinished for that pass. CliHost forwards them to the tracker only while it is not stopping.

I add PassFailed to the tracker and a failures counter to PortTally. Each report bumps the port's count and marks the slot's open pass so that PassFinished records it as not ok no matter what the engine or the files say. Port-open failures end the slot's thread in the middle of a pass. I still need to check how the tracker should count one when it arrives with no open pass.

A test should send a restart failure in the middle of a pass whose files all end ok and check that the pass counts as failed and the port's failure count goes up. It should also check that reports are dropped once stopping begins.